When a saved game is loaded, its pieces come out a different size from those of a fresh game with the same picture and grid, even if the window has not changed. The game should look exactly as it did when saved. Only a saved grid that the current cut cannot reproduce should be re-cut.

Today SavedGameCut takes only the fitted picture, the available box and the saved columns and rows. It always builds pieces that divide the fitted picture into columns x rows, and it stretches the picture over the whole box when there are fewer pixels than cells. A new game works differently. It cuts with the piece size of the chosen grid and lets PuzzleGrid decide how many pieces fit. So for a tall picture fitted as 122 x 490 with 9 x 6 chosen, a new game gets pieces of 415/9 x 490/6 and a 2 x 6 grid. A reload of that game instead divides 122 by 2 and gets different pieces.

I'll pass the new-game piece size in and run PuzzleGrid on the fitted picture with it, using MaxGridSize as both limits. If that gives exactly the saved grid, I return the fitted picture and that piece unchanged. Otherwise the existing divide-and-stretch path stays as the fallback, for example when the game was saved in a window that gave three columns. LoadSavedGamePicture must call ComputePieceSize after ReadGridSize and pass Board.PieceWidth and Board.PieceHeight. The existing tests need the extra argument. Their invariant that the saved grid always fits inside the picture should hold for any new-game piece, including 1 x 2 and one too large to match. A new test should cover 122 x 490 giving 2 x 6 and 3 x 6.